The double-double header is meant to hold only the core two-double arithmetic, but it also carries helpers that serve just one or two particular functions: an exp series for small arguments, plus rounding and power-of-two scaling helpers. Because of them it pulls in standard headers that the core arithmetic does not need. The header should contain only the basic arithmetic, with each function-specific helper living beside the code that uses it. Results must stay bit-for-bit the same.

The header now defines Nearest_whole, which rounds by adding and subtracting 0x1.8p52, and Times_power_of_two, which builds 2^m with std::bit_cast when m is in [-1022, 1023] and otherwise falls back to std::ldexp. It also defines Exp_near_zero, the series for exp(d) with |d| <= 2^-9. These are the only reasons for <bit>, <cstdint> and <cmath> at the top. None of them is double-double arithmetic in the way Add, Mul, Div, Two_sum and Two_product are. Exp_near_zero belongs with the exp, log and log-gamma code in extended_math. That header already includes <cmath>, and it brings in double_double through a using-directive, so the function body can move there unchanged, after the tables include. I would rather move these helpers than leave the header as a grab-bag that every user compiles.

For Nearest_whole and Times_power_of_two I need to find every caller. Any that remain have to get their own copy next to that code, along with the includes it needs. I also have to confirm that nothing left in the header, such as Two_product, still calls a std:: function that needed <cmath>. A test should compile each file that includes the header. It should also check that exp, log and log-gamma give bit-identical results before and after the move.